The item lines of a ticket get their grid behaviour from a separate grid helper (LinesGrid) that belongs to them alone. That behaviour is: entering an empty grid starts the first line, F5 to F12 act as on the header, Down from the last line starts a new one, and Enter in an empty code cell reads what was typed. The same goes for turning a database refusal into the short-of-stock or already-in-ticket message. Other ticket windows and line sets need the same behaviour. Today they would have to copy it. Make these behaviours shareable across tickets, with the item lines working exactly as before.

Right now `ItemLines::setGrid` deletes any old `m_linesGrid` and builds a new `LinesGrid` over the grid and `m_lines`, with "KODE" as the starting column. `keyDown` hands F5 to F12 to that object and returns. It hands everything else there at the end too, for the Down-appends-a-line case. For Enter in the KODE column, it works out the typed text by hand. While editing, that is the focused `QLineEdit`'s text. Otherwise it is the current row's KODE, as long as the dataset is active and has a current row. `postError` checks the message for "CEKSTOK" and "UNIQUE KEY", shows the Indonesian message, focuses QTYNOTA or KODE, and throws `db::Abort`. All of this is useful to any ticket's lines, but it is tied to this class and to its `focusColumn`.

I'm moving these pieces into `TicketWindowHelper`, which already holds shared line logic such as `relocateLines`. The entry behaviour becomes a static installer that takes a start-line callback. Down-append becomes a static that takes the grid, the dataset and the same callback, and reading the cell text becomes a static too. The function-key handling stays a member, because it needs the ticket's header actions. This seems better than keeping a per-class grid object or making `LinesGrid` generic. Each window's key handler keeps its own order, with the F-keys first, then column rules, then Down, and the helpers need no lifetime management from the owner. The refusal messages become a static `tellRefusedLine` on `ItemLines` that takes a focus callback. That way a caller with no `ItemLines` instance can still use it. `postError` just passes its own `focusColumn`.

Some edge cases. The old code treated every key from F5 to F12 as consumed. Now `keyDown` returns only when `linesFunctionKey` reports true. The header comment says true "when the key was one of them" but also says only those set InLines act, so I need to check that keys which are not set InLines are still reported as consumed. `setGrid` used to delete the previous helper. The new entry watcher is parented to the grid, so calling `setGrid` twice with the same grid probably installs it twice. I should check that `setGrid` is only called once per grid. `cellText` has to keep the guards on active dataset and current row that the inline version had. The result of `appendOnDown` can be ignored because it is the last step.

There is more to change. `itemlines.h` drops the `m_linesGrid` member and declares `tellRefusedLine`, which needs `<functional>` if that isn't already reachable. The QApplication, QEvent, QLineEdit and QTimer includes, and the linesgrid.h include, go away from this file. The helper header gains forward declarations for `DataGrid`, `LookupEditBase` and `GridKey`. Along the same lines, `TFTtrans2`'s hand-written focus tracking for ELOKASI moves into a shared operator-change watcher, so `ELOKASIChange` no longer checks `m_lokasiFocus`. I still need to look for other users of `LinesGrid` before deciding its fate.

Tests should cover several cases. Focusing an empty lines grid starts a line with the focus on KODE. Down on the last line appends one, but not when a new untouched line is already current. F5 to F12 in the grid trigger the header actions and don't fall through. Enter in an empty KODE cell opens the item search both while the editor is open and when it isn't. A "CEKSTOK" refusal shows the stock message, focuses QTYNOTA and aborts quietly. A "UNIQUE KEY" refusal does the same with KODE. Any other message returns without effect.